Limiting a vertex to its N strongest influences gives results that depend on where each influence sits in the map's internal column order, and a scene load rebuilds that order. When several weights tie at the cut-off, which influences survive can change after a reload. The renormalised values can also differ in their last bits, because the sum is taken in column order. The same logical weights should always give the same kept influences and bit-identical results. NaN weights should be dropped rather than upsetting the selection. A related cost is that the parent-influence check rescans on every call, even when nothing has changed.

Today `limitNumberOfInfluences` has three paths. When `limit >= count` it sums the row in column order and divides. When `limit <= SMALL_LIMIT` it hands off to `limitSmall`. Otherwise it runs `nth_element` with a `CompareByWeightValue` that compares only `row[a] > row[b]`, then sums the survivors in whatever order `nth_element` leaves them. `limitSmall` scans the non-zero columns in column order, and a later cell displaces a kept one only when it is strictly larger. On a tie, the lower physical column wins. Physical columns are an accident of load order, not identity, so both the tie-break and the summation order leak that accident into the output.

The fix is to make logical index the tie-breaker everywhere. The comparator takes the row's `physicalToLogical` and orders equal weights by ascending logical index. Spare columns, which lie beyond the mapping, rank last. For the large path I select with `nth_element` only when something actually has to go. I then sort the kept prefix with the same comparator and sum largest first, so the addition order is fixed by value and logical index alone. I fold the `limit >= count` case into the small and large paths rather than keeping a separate loop, so its sum is also order-independent. I could instead sort physical columns by logical index on load. That would touch storage layout and every consumer, whereas fixing the ordering where the choice is made is local.

The comparator needs a strict weak ordering, and NaN breaks that. So I zero NaN cells first, which also means they are dropped. In `limitSmall` I keep the fast scan as it is and repair only the boundary afterwards. I count how many kept entries equal the smallest kept value, and count how many listed cells hold that value. If more cells are equal than were kept, I refill just those trailing slots with the lowest logical indices among the equal cells. That is a small insertion pass over the listed columns. This repair needs the original row values, so the per-cell zeroing that currently happens during the scan has to move after it. All listed columns are then zeroed and the kept ones written back.

Separately, `ensureParentHasAllInfluences` walks the whole mapping each call. I give every map a mapping stamp from a process-wide atomic counter, because maps are built on pool threads. The stamp is never 0 and never reused. I refresh it in `mapNewInfluence`, `copyFromRange` and `copyFromRandomAccess`, and I remember the parent pointer and both stamps after a successful check. The early return also requires the parent to be at least as wide as both mappings, since width can change without a mapping change. I should still look for any other place that rewrites `logicalToPhysical` or `physicalToLogical`, because missing one would make the cache stale. The scan itself moves into `ensureParentColumns`.

I also want a resize that skips zero-filling, for callers that overwrite every cell. It keeps the buffer when the dimensions match. Like `resize`, it leaves the mapping alone. The header needs the new comparator signature and declarations. Any other callers that construct `CompareByWeightValue` with only a row need updating.

Tests should build two maps with the same logical weights in different column orders. They should cover ties at the cut-off for both the small and large limits, plus `limit >= count`. Each case should check that the same logical influences survive with bit-identical values. A row with NaN should lose the NaN cells. For the cache, adding an influence to the child or to the parent after a check must trigger a fresh column check.